The notification settings entry in the application menu has no working keyboard shortcut on some desktops, because it relies on the platform's Preferences key and not every desktop defines one. Users should be able to press Ctrl+, from any tab to reach the notification settings page.

Today addApplicationMenu gives the notification settings action the shortcut QKeySequence::Preferences, with an application-wide shortcut context and the Preferences menu role. That standard key is resolved per platform, and desktops disagree on it; on some it probably maps to nothing, which leaves the menu item without a key. I am binding Ctrl+, explicitly, since that is the common choice, and I add a short comment saying why. Keeping Qt::ApplicationShortcut matters, because the key has to work whichever tab has focus. PreferencesRole stays as it is, so macOS can still move the item into its own application menu. The comment above the action also goes stale: it claims a settings tab does not exist yet. I am rewording it so it says this action is the way back to a permission refused with "Not now" or in the platform's dialog, which no screen offers again.

A test should activate the window, switch to a tab other than the default (the occasions tab, say), send Ctrl+Comma to the window handle and check that the settings page appears. Waiting for the window to become active first keeps the key event from being lost.